The demo mode only hands a simulated recorder to the main window. It does not yet show what a live session looks like when the device tree is in use. Picking a recorder that is sampling should bring its live document to the front. The demo startup logic is also scattered through main(), and that will get worse as the demo grows. I want the demo to start up, report a failed simulator, run and shut down as one unit. If the simulator cannot start, a warning should still appear and the rest of the program should behave as it does today.

Today main() owns the demo's pieces: a TDemoSimulator, the demo record file name and a problem string. It starts zybsim inside a try, logs any failure under 0x2470 and calls ConfigureDemo with the simulator's port. It then builds the record file inside another try, logged under 0x2471. After showMaximized, a zero-delay timer lambda captures all of these by reference, shows the "cannot start" warning if needed and calls RunDemo. After exec, main stops the simulator. Each new piece of demo state means another local variable and another lambda capture in main.

The demo is growing. The simulator can now report a pty as well as a TCP port, ConfigureDemo switches ExeSet/Mode to true, and the main form reacts to device-tree focus. So I'm moving the whole sequence behind one object in the demo unit, with Prepare, Run and Stop. Prepare holds the start, the configuration and the record file. Run shows the warning and runs the demo. Stop ends the simulator. This keeps the error strings and the simulator's lifetime together, rather than threading yet more state through main. The translation context for the warning text probably needs to stay "TRecMgrMain" so existing translations still match.

The order stays the same. A failed start must still be logged, configuration must still happen, and the warning must still show once the window is up. The object is declared before the main form's scope, so the by-reference capture outlives the timer. Stop still runs after BeforeDestroy and before ReleaseSingleInstance. The simulator's destructor also stops it, so Stop should be safe to call twice. Tests should check that a missing program leaves a problem that Run reports, that ParseSimulatorPty picks up a "pty /path" line, and that Stop is idempotent.